In the stats window, the header row has a fixed two-line height, and the captions that name the currency wrap inside their columns. When the currency symbol is three letters, such as "EUR ", "Total Buyin EUR" needs a third line. That line is cut off, so the caption reads wrong. The header row should be tall enough to show every caption in full, whatever the currency symbol. With "$" it should keep its usual two-line height.

Right now LoadStats sets the header row to HeaderRowTwips before it fills in the captions and before it works out the column widths. The height never depends on the text. Word wrap is on for the fixed rows, so a long currency name pushes a caption onto a line the row has no room for. The cure is to measure what the header actually needs. I'll add a FlexGrid::WrappedTextsHeight(row) that lays out each cell's text with QFontMetrics::boundingRect and Qt::TextWordWrap over the room cellTextRoom gives, with a minimum width of 1. It adds the pixel kept clear above and below the text, takes the tallest cell, and returns the result in twips. This sits beside WholeTextsWidth, which already does the same job for widths.

The measurement only holds once the column widths are final, so the call belongs after the setColWidth loop, inside the redraw pause. I'll keep HeaderRowTwips as a floor with std::max so a narrow currency doesn't shrink the row; "$" should still give 500. The test loops over "$", "EUR " and a one-character won sign. For each it loads the form and checks that every header caption's wrapped height plus 2 fits in the row's pixel height, measured at the column width minus both CellTextMargins. It also checks that "$" leaves the row at 500 twips.